Operator passwords are checked only by the program itself: it reads a hash from the operator table and compares. The database server knows nothing of operators, and the shared network account opens every table's rows. I want each operator to be a real server account, so the server checks the password when someone logs in. The outcome should be that five wrong passwords in a row lock the operator, and that only the super user can unlock an operator or set a new password. An existing installation must keep every operator's current password, whether it is a hash or clear text, when it is first started.

Today the access tests read `userpass` from the operator table through `storedPass` and judge it with `isHash` and `verifyPassword`. `init` runs `upgradeStoredPasswords` so that clear passwords become hashes. All of that assumes the password lives in the operator row. Under the new arrangement that column ends up empty for every operator. Each operator becomes a server account named by `OperatorAccounts::accountName(id)`, for example hco_1 for the first row, and only the key's salt prefix is kept apart in `hc_login_state.kdf`. Every assertion that looked at the stored hash has to become a question to the server instead.

So I give the test a `passwordIs(name, pass)` helper. It opens the admin connection, joins operator to `hc_login_state` for the id and the kdf, derives the secret with `OperatorAccounts::derive`, and asks `DM->probeAccount` whether that account accepts it. I could have kept comparing hashes against some stored value, but that would test the program's arithmetic rather than what the server actually lets in. `OperatorPasswords::matches` is the program-side check the hint code now uses, so I assert it agrees for the admin. An `adminScalar` helper reads tables that the operator connection may no longer see, and it reports query failures in the returned text so that a broken check does not pass quietly.

Rows that tests insert straight into operator behave like rows written by an older program. `insertOperator` therefore has to run `TestEnv::enrol()` afterwards, and the login tests that overwrite `userpass` with a fresh hash must enrol again. The upgrade test builds an old installation on purpose. It sets a hash for the admin, a clear password for 张三 and a hash for 李四, drops the hco accounts and empties `hc_login_state`. After enrolment no `userpass` may remain, and all three must open with their old passwords. The clear one probably only gets a proper argon2 prefix at its first login, which the test pins by checking the kdf for operator 2 after that login. A second enrolment must change nothing.

The derivation needs its own edge cases. The same prefix and password must give the same key, a different prefix must give a different key, and a malformed prefix must yield an empty string. The default work factors should give a 64 MiB prefix, just as they give a 64 MiB hash.

The new behaviour needs its own tests. On lockout, four "密码错误" messages are followed by the lock message on the fifth try. After that the right password is refused and the probe fails too. On the operator screen `ShowLockState` shows the lock, a clerk who presses `UnlockBtn` is refused, and the admin's press clears the label, after which login works and lands on hco_2. For reset, an empty password box asks for a new password. A confirmed reset trims " 新口令 " and the old password stops working.

Some side effects need pinning as well. When a login stops at the initial-password prompt, the connection must not stay on the operator's account, because `undoLogin` restores the earlier parameters. After a delete, the count of hco_ users in `mysql.global_priv` must equal the number of operator rows. In the password-change test the super user's password must still be "123", and an unchanged password must still be "zs". Empty new passwords are skipped, since there is nothing to probe.